The per-track lookup structure is called a "track index", and the helper and member that use it are named after it. That name suggests an index of tracks, but it actually indexes the records within one track by sector ID (C, H, R, N). Rename it, and the header and members around it, so that the names say what it holds. Behaviour must stay the same.

Today D88Image keeps two per-track lookups. One is SectorMap, which is keyed by R alone and holds the C, H and N of the first lookup. The other is TrackIndex, which is built by walking the track. Each record within kMaxRelativeOffset of the track start goes in under TrackIndex::key(c, h, r, n) together with its offset from the track start. The entries are then sorted so that find() can do a binary search. The name TrackIndex, the member indexes_ and the helper indexFor all hide the fact that this is the index by full sector ID, the one used when the map does not fit. I'm renaming the class to SectorIdIndex, the header to sector_index.h, indexFor to sectorIndexFor and indexes_ to sectorIndexes_. I'm keeping the existing methods (key, add, finish, find, isBuilt, isComplete) as they are.

The rename has to reach forgetIndexes, walkToSector, readSector and the definitions in the implementation file. The test helpers that talk about "served" disks probably want the same treatment toward a fixed-table name. No logic changes, so the existing tests should pass untouched. Nothing new needs pinning down beyond the project still compiling with no leftover old name.